The restart check and the stuck-reset check beside a channel whose stop is ignored only count when a client happens to have started that channel's FIFO. Often no client has, so the check quietly skips or runs beside nothing. I want these checks to get a running armed channel themselves when no client has started it, so the restart and the stuck reset are really tested beside a running channel. This should hold even in a slow build's short epoch.

Right now restartCheck returns early unless the armed channel is already running, and restartBeside checks the bridge's channelState again. stuckResetBeside only counts besideRunning when a client's start left the channel running. Whether a check really lands beside a running channel therefore depends on what the callers happened to do. My fix is to run the channel myself. A fresh session opened for the check configures, deploys the channel's FIFO on a ring of its own and starts it. The FIFO index equals the channel, as it does elsewhere for the loopback pair. The starter session is closed after the check, and that close gives back what it still holds.

The starter cannot share the fresh client's rings or ledger slot, because the fresh client may be live during a stuck reset. So the constructor now builds channels_ with callers + 2 entries and allocates 2 * (callers + 2) rings. It also appends a second ring pair to the list passed to setRings, and the starter uses index callers + 1. The field comments in the header need the same update.

Since getting the channel running now costs a configure, a deploy and a start, a check drawn late in a short epoch may not fit. So disturb runs one stuckResetCheck right after the epoch-start channels_.disturb, but only when the mix gives kStuckResetCheck a nonzero weight. This follows the pattern already used for kStuckChannel.

Edge cases: the deploy is refused while a client holds the FIFO, and a start whose link never shows ready fails with the channel running. Neither case matters, because I judge success only by the bridge's running state afterwards. A test should check that besideRunning and restarts_.running rise even in mixes where callers rarely start FIFOs.